When the window manager changes the About box's frame after the slide ends, the box is no longer at its proper final place. The box should return to that place. The slide test should read the final position only once the window has stopped moving, not at a guessed moment, so that it reliably checks where the box comes to rest.

At present the slide test in `whileOpen` waits until the box has been above the screen and the label has started pulsing. It then reads `endFrame` once `ms - pulsing > 500` and sets `StopAnimation`. That fixed delay is a guess about how long the window manager needs. The box is also about to gain a `moveEvent` that calls `SetTop` again when the frame margins differ from those recorded after sliding. So a second, late move can arrive after any fixed delay, and the test would record a place the box then leaves. A longer delay would only slow the test and still guess.

Instead I want to track the geometry on every tick. I keep `lastFrame`, and I update `lastChange` whenever `frameGeometry()` differs from it. I read `endFrame` only once pulsing has begun and the frame has stood still for more than 300 ms. The first tick always counts as a change, because `lastFrame` starts as a null rect. The existing check on `endFrame` should then pin the box's settled position.